The test sources no longer follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of carrying a two-space indent. Several lines run well past the column limit, for example long designated initializers, multi-statement lambdas squeezed onto one line, and long EXPECT calls. The tests in this file and its sibling test files should be reformatted to the project's style so they read consistently and an automatic formatting check passes. This is layout only: no test's behaviour or expected text may change.

Right now the fixture `OuvertureTest` puts `protected:` at column zero. In `IdentiteTest`, the `IdentiteSaisie ok{...}` initializer, the lambdas that set two fields in one line, such as `id.typeAvion = " "; id.immat = "";`, and the `EXPECT_NE(...find("limité à la masse maximale"), std::string::npos)` call each sit on a single long line. The same thing shows up in the other test files: `TAvion` initializers, `setpriv` command strings, and long `EXPECT_EQ` comparisons. These files were probably edited by hand without the formatter being run, so they have drifted from the configured style. That style uses a two-space offset for access specifiers and a column limit of about 110, judging from where the lines wrap.

I want to apply the formatter's output as it is, not hand-tuned, so that later runs of the tool are no-ops. That means lambdas with more than one statement get broken into braced blocks under the `refus(` call, and the expected string goes on its own continuation line. Lambdas with one statement, like `id.mtow = "-1"`, stay inline where they fit. String literals and their order are not touched. That matters in the other files, where adjacent literals are concatenated across lines, and a reflow must keep each piece exactly as it is. A trailing comment, like the one after `has("AR")`, is realigned only by padding.

Nothing besides whitespace and line breaks should change. So the check is that the tests compile and behave the same: the `refus` messages still come out in the main window's order, and the empty result for `train = -1` still holds. A run of the formatter in check mode over these files should then report nothing. No new test is needed, since the behaviour is the same.